When I insert a very large photo into a message through Insert Picture, the editor asks whether to make it smaller before it goes in. When I paste a picture from the clipboard into the compose area instead, it does not get that same treatment. A big screenshot or copied image can end up in the message at full size. Pasted pictures should be handled exactly like pictures from a file: they are added to the message as pictures, and the same "picture is very large" question is asked. Answering Yes should shrink the picture in the same way.

Today the editor actions already handle pictures from a file. The insert-picture dialog is set up with a filter that includes metafiles. A chosen file goes through an insertion path that notices when the image is very large and asks with the MsgPictureVeryLarge prompt. The compose control has no route from a pasted image into that path. Whatever it does with clipboard images now, probably its own default handling, it skips the size check and the composer's picture items.

The clean fix is to reuse the existing path rather than copy the size check into the compose control. In the TEditorActions constructor, next to where dlgInsertPicture is set up, I will give FEditor->Compose an OnPastePicture handler. The handler passes the QImage to InsertPictureImage together with the Compose control and the Composer. That keeps one place deciding about downscaling and building the picture item. The control stays unaware of prompts and message structure. I still need to check that the compose control raises OnPastePicture only when the clipboard really holds an image, so that plain text pasting is not affected.

The test should cover both routes in one scenario using ScriptedPrompts. First, a 2400×1800 JPEG written to the temp dir is inserted with a Yes answer, and exactly one MsgPictureVeryLarge question is expected. Triggering the action again with no file names left must add nothing. Next, a 3000×1000 image placed on the clipboard and pasted through actEditPaste must raise a second question. Finally, the Picture items in the Composer should decode to 1600×1200 and 1600×533. That pins down that the longer side is capped and the aspect ratio is kept for both sources.